When tracing is switched on (TRACE.YES) but the user has no trace folder of their own (neither $XDG_RUNTIME_DIR nor ~/.cache/doruna is available), the trace lines go to a bare file name in whatever the current folder is. That folder may belong to someone else, who could have planted files named like the trace files there. In that case nothing should be written at all, not to the current folder and not to a relative path. The user should also be told in their chosen language, on the terminal and in a message box, that tracing is on but no trace is being written.

Today `Escribe` appends a line whenever `TraceActivo` is set, using `CarpetaTrace + fichero`. When `CarpetaTrace` is empty, the result is just "Trace_Doruna.trz" or "Trace_Doruna_Callbook.trz", and `AnyadeLineaTrace` opens that name relative to the current folder. The existing test in `Trazas` even expects this: it changes into a "sub" folder, traces "aqui", and finds the line in sub/Trace_Doruna.trz. The open already uses O_NOFOLLOW and mode 0600, but that does not help when the file already exists and was made by someone else in a folder they control.

I want two guards. `Escribe` skips the write when `CarpetaTrace` is empty. `AnyadeLineaTrace` itself refuses any name that does not start with '/', which also catches a relative folder such as "rel/" and any other caller that builds names the same way. I could instead fall back to some other folder, but the folder choice already goes to $XDG_RUNTIME_DIR or ~/.cache/doruna. If neither exists there is no folder the user owns, and inventing one would just move the problem elsewhere. Losing the trace is acceptable, as long as the user knows it is lost.

That is why I want a small notice. It does nothing when tracing is off or a folder exists. Otherwise it looks up the "TraceSinCarpeta" text in the current language via `TextoIdioma`, and falls back to a fixed English sentence when `Idioma` is 0 or the table has no entry. It prints the sentence to stderr prefixed with the title, then shows one OK-only exclamation box with that title. The program's startup will need to call it once after the trace folder is settled. The other module with its own `Trace` and `BorraTrace` probably needs the same treatment, and its trace-clearing at startup needs a look too, so that a planted file is neither emptied nor written.

The `Trazas` test now has to pin the opposite of what it pinned before. It enters an empty "sub" folder and calls both `Trace` and `TraceCallbook` with an empty folder and with "rel/". The folder must still be empty afterwards. The unwritable-folder case stays as it is. A new `Idiomas` test inserts Spanish and Catalan rows and checks the shown text for languages 1, 3, 2 and 0, with the last two falling back to English. It also checks that exactly one prompt appears, with the "Bralto" title, and that no prompt appears when a folder is given or tracing is off.